The structure checks say nothing about two kinds of faulty diagram. First, a boundary point can have no flow attached, and no finding points at it. Second, a route point where one flow forks into branches can emit a branch whose name is new data: not the incoming flow, not an alias of it, not one of its parts in the dictionary. Both should be reported against the object, like the other structural findings. The orphan-diagram message should also name the parent diagram the same way other messages name diagrams.

Today check_flows goes over each diagram's objects. It reports "unconnected" only for processes, externals and stores ('P', 'E', 'S') that no flow touches. A boundary point, letter 'B', with no flow is skipped without a word. Nothing looks at route points ('R') at all, so a fork whose branch invents data passes. Boundary points are the easy case. They already get a connected[i] entry, so I add a second branch in the same loop that reports "boundary-unused" and names the point by o.id().

Splitters need their own check, check_splitters, run from check_structure right after check_flows. For each route point I collect the flows whose destination is that point (the incoming flows) and the flows whose source is that point (the branches). If either list is empty there is no fork, so I skip it. An unnamed branch carries the incoming flow unchanged, so it is fine. A named branch is carried when its key, from name_meanings::key, equals an incoming flow's key or is in that flow's parts(). Using key() rather than the raw name lets an alias count as the same flow. Using parts() reuses the dictionary expansion that balancing depends on, so I don't write a second walk over definitions.

The risk is false alarms. If an incoming flow has no name, I cannot know its parts. When there is a dictionary and the incoming name has no entry, or its effective definition is neither a node nor a primitive (a TBD, for instance), its parts are also unknown. In any of these cases I skip the whole splitter instead of reporting every branch. With no dictionary at all, a named incoming flow still counts as known, and only same-name branches pass. That seems right: without definitions, any other name is new. When there are several incoming flows, a branch passes if any of them carries it, and the message lists all of them joined with " or ". The object index for the report comes from b - d.objects.data(), because I hold pointers into the vector.

The orphan-diagram message changes to build the parent's name with diagram_title(parent_number) instead of a hand-written "diagram " + number. This probably makes it match how titles read elsewhere, diagram 0 especially. The file also needs the dict_store header for dict_entry, effective_definition and def_kind.

Tests should cover these cases. An unconnected boundary point gives exactly one boundary-unused finding. A fork whose branches are the incoming name, an alias of it and a defined part gives no finding. A branch with an unrelated name gives splitter-new-data on that branch's index. An unnamed incoming flow gives no finding. An incoming name that is TBD or has no entry in the dictionary gives no finding. A route point with only one side gives no finding. The orphan-diagram text should be checked against diagram_title's output.